The cleanup of a local tree does not handle symbolic links consistently. A leftover link that points to a directory is reported as removed but stays on disk, and a dangling link is neither reported nor removed. Every leftover link should be reported and removed like any other stale entry, while whatever it points to, inside or outside the tree, stays untouched.

In the CleanUp test, the expected output lists T/gone.c, T/lnkdir, T/lnkfile and T/onlydir/only.c, yet /lnkdir and /dangling are still expected to be present afterwards. So the link to a directory is announced as removed but survives, and the dangling link is never mentioned at all. My guess is that the cleanup classifies entries by following links. A link to a directory then looks like a directory and the removal probably fails on the link itself. A dangling link probably fails the lookup and is skipped. I want cleanup to look at the link itself rather than its target, and to unlink any leftover link whatever it points to, or even when it points to nothing. It must never descend into a linked directory, because that would delete files outside the tree.

The test should expect " - T/dangling" to be printed first, since the output is in sorted order. It should expect /lnkdir and /dangling to be absent while /.svnversion and /keep.c remain. It should also check that `outside` is still a directory and that its file still reads "outside". The stderr expectations for T/x/y and T/x, and the emptied sets, stay as they are. The deletion code still needs a look to confirm where the link check belongs.